The measure labels give a screen reader and the pointer no explanation of how each measure is computed. Each label should carry a translated definition whose rank numbers (which values the median and trimmed mean use) follow the current sample size. Those ranks must be the same ones the model really computes with, so the text cannot drift from the arithmetic.

Today CalcMeasures works its ranks out inline. The median is the value at rank max(n/2, 1). The trimmed mean averages the ranks from count×0.1 rounded, at least 1, up to count×0.9 rounded, at most n. The tooltip texts need those same numbers. If I computed them a second time in the speech code, the two copies could drift apart. So I am pulling them out into static functions on TSampleModel: MedianRank, and TrimmedRanks, which returns a TRankSpan. CalcMeasures and the definition texts will both call them. The rounding stays as it was (RoundInt32 on a long double), so the values the model produces do not change.

This test file already has a table of median and trim ranks for each count, with values 1..n, and checks MedianValue against it. I am adding checks that MedianRank(n) and TrimmedRanks(n).First/Last equal r.median, r.lo and r.hi. That pins the public rank functions to the same expectations that MedianValue is checked against in the same table.